The CBulkCodes test recordset sits in the middle of the close tests in one test file. Other tests elsewhere need a multi-row recordset whose freeing pass can be made to fail once. It should live where those tests can reuse it instead of being copied.

CBulkCodes is defined locally just above the close tests, right before CloseTriesASecondTimeAndNeverThrows. It sets m_nFields to 1 and binds CODE through RFX_Long_Bulk. When failFree is set, it throws a std::runtime_error once during opFreeRowset. Its destructor closes the set and deletes m_codes and m_lengths. Because it is local to this file, other tests that want to drive a failing free of the rowset cannot use it. Copying it would let two versions drift apart.

I am moving the class as-is into the shared helper file, next to CCustomer, and deleting the local definition. Since it throws std::runtime_error, that file needs to include <stdexcept>. This file must still see the class through whatever header it already includes for CCustomer, which I'll confirm. The behaviour does not change, so the existing close tests should pass unchanged. That includes the one that expects Close to try a second time and never throw.